Label fonts are built again each time a listed item is drawn or measured on its own, outside the whole-list drawing. Making a font costs more than most drawings of an item, so per-item painting and bounds work is slower than it needs to be. The same per-size reuse of a face's label fonts that the list drawing gets should reach callers in other files.

Today the font cache is a class inside the anonymous namespace of this file. It holds a face name and a std::map from font size to QFont, building a font with MakeLabelFont the first time a size is asked for. Because it is file-local, the layer code in another file cannot use it. That code's PaintListed calls DrawListedMeasure without a font, and each bounds pass, such as ListedItemBounds, paints items with no way to reuse fonts. I'd rather move the class declaration into the header and keep its definitions here, out of the anonymous namespace. Copying the cache into the layer file would leave two versions to maintain.

The header now needs <map>, and this file no longer does. The layer code should make one cache per face for each pass and hand get(item.fontSize) to DrawListedMeasure. get returns a reference into the map. Since std::map does not move its nodes when new sizes are added, the reference stays good while the cache lives. A test should check that get returns the same font for a repeated size, and a different font for each new size.